A character reference beyond U+10FFFF with enough digits, such as "&#x100000041;", gets summed with 32-bit place values that wrap around, so it comes out as an ordinary letter ("A") instead of being treated as naming no character. Any reference past U+10FFFF should name no character, however many digits it has, so the text check, the mending of references and the parser all agree.

Today the reader walks the digits backwards from the ';' and sums them with an unsigned weight that multiplies by 16 or 10 at each step. That matches TinyXML, but the weight wraps past 32 bits, so a long reference can land on a small, valid code. NamesACharacter then accepts it because the code ends up at or below 0x10FFFF. I want the code field to hold the value the digits actually name. To keep the sum bounded, I saturate it at a constant placed one past U+10FFFF. The weight moves to unsigned long and stops growing once it passes that constant. Any nonzero digit at a higher weight pins the code at the constant. Zero digits add nothing. That matters, because leading zeros, however many, must still read as the small code they name. NamesACharacter then compares code < kBeyondUnicode.

I am adding the constant to the struct with a comment and documenting that code is no longer TinyXML's own sum. Tests should cover five cases. A hex reference that wraps to a letter should be left out. So should one that wraps to a code above 127, and a long decimal one. The decimal value just past U+10FFFF belongs in there too. Leading zeros past 32 bits should still give the letters they name.